Typing a filter into the project file list is slow in workspaces with tens of thousands of files. Every keystroke runs the new filter over every file and asks each file object for its name again, even when the new text only extends the previous one ("s", then "sh"), which can only shrink the list. Filtering should stay cheap as the user types. It must still show the same rows as a full filter would, and still pick up files added by a change to the database on the refresh that follows every such change.

Right now the iterator holds two ProjectFileIterator objects, one over all files and a filtering one that may be null, and it points files_ at one of them. Seeking, advancing, the end test and the row count all go through that pointer. So on each reset with a filter, the filtering iterator probably walks the whole file vector and reads each file's name from its ProjectFile. Nothing from the previous reset is reused.

I'll drop ProjectFileIterator here and keep the rows myself. shown_ points either at the source vector or at kept_, the files the last filter accepted, in source order, and a plain index at_ drives seek, advance and atEnd. A negative seek index clamps to 0. Two savings follow. First, if the new filter narrows lastFilter_, I apply it only to kept_. I'll put that check in narrowsLastFilter() and keep it conservative, since a wrong yes would drop rows. Second, I read the names of all source files once into one contiguous string with end offsets (namedFiles_, names_, nameEnds_), so a brand-new filter like "W" scans that string and touches no file objects. I choose this over caching names per file in a map so that a scan goes through one block of memory and needs no lookups.

The catch is staleness. The source vector and the names can change when the database does. I'll rely on the panel refreshing the tree after every database change: a reset whose filter equals lastFilter_ counts as a refresh, so it re-reads names and rebuilds from the full source. A filter with no text lists every file. I also keep source_ as a reference to the vector, not a copy, so it sees additions. The projects_ cache still clears on each reset.

To make the savings testable I'll expose filesExamined(), the number of file objects whose names the last reset read. A test should type "s" and expect 3 examined, then "sh" and expect 2, then "shapes.h;x" and get no rows, then "W" and expect 0 while still finding Widget.cs. After adding a file and refreshing, Window.h must appear and 4 files must be examined.